Pressing F2 on a customer writes the last update statement to sql.txt in the application directory. That statement holds the customer's name and rates, yet the file is created with default permissions and so can be read by other local accounts. Only the owner should be able to read it, from its very first byte. A file left open to all by an older version should be narrowed again on the next write.

Today CCust::BeforeUpdate opens sql.txt with QFile in WriteOnly | Truncate and writes the bound statement. A new file gets the permissions the umask allows, and an existing file keeps whatever mode it already has. An older file that group and others can read stays readable, and truncating it does nothing to its mode. Calling setPermissions after writing would leave a short window during which the data sits in a readable file. It also would not help if another reader already has the file open. I'd rather use QSaveFile and set owner read/write on it before writing. The data then goes into a new file that already has the narrow mode, and commit renames it over the old one. This also fixes a file left behind by an older version, because the replacement file is narrowed to owner read/write after open copies the old file's mode onto it. The comment says the settings file is handled the same way. Probably check that this holds. If open or setPermissions fails, nothing gets written, which is fine for a convenience record.

In sqlTextHoldsLastUpdate I check that after the first F2 the mode, masking out the user bits that Qt reports for the current user, is exactly owner read/write. Then I widen the file to group and other read, press F2 again, and check that it comes back to owner-only while still holding the new statement. The test reopens the file after the second F2, so it reads the replaced file rather than the old one.